When an action runs on a closed port, the error is always a generic not-open for "port" and its url. Database ports, which are ODBC and Oracle, should instead report not-open for "Database" with the data source name when asked for a statement with pick or first. This matches the error that making a statement on them raises.

Today a closed port gets one generic response. The port code raises not-open with "port" and the port's url, no matter the scheme. Database schemes already have their own closed-database error, db_raise_database_closed, and it is used when a statement is made. But pick or first on a closed database port never reaches that path, so the user sees a different message for the same situation. I want each scheme to be able to claim the error first. So SchemeOps gets an optional hook taking the port and the action. The hook either raises its own error or returns, and returning lets the usual not-open be raised. When the hook is null, the behaviour stays as it is now.

I prefer a hook to special-casing database ports in the generic closed check. That keeps the port code free of database knowledge, and the shared database ops can pass PF_HOST as the name field. Only pick and first are intercepted; other actions still fall through. The call site in the port dispatch still needs wiring, probably right before the not-open raise. Tests should pin pick and first on a closed ODBC port against the "Database" error, and show that other actions and other schemes still give the port error.